The fuzz harness for the SQL translator checks that translation keeps its literal numbering, but only for a translation done with no file context. A person file's translation can add search-index queries when it narrows a search, and nothing checks how those parameters are numbered. The harness should also translate each input the way a person file would, with its substring search indexes and unique keys. It should confirm that the main statement still numbers exactly the literals, that the index queries are numbered after the literals, and that every narrowing pattern refers to a real literal.

Today the fuzzer translates the parsed text once and checks that the highest parameter in the translated SQL equals the number of literals. That is the only context exercised. The narrowing path runs only when the translator knows about substring indexes and unique keys. It produces a narrowed statement and a list of narrowing patterns, and the fuzzer never reaches it. A numbering slip in that path, such as index query parameters overlapping the literals or a pattern pointing past the literal list, would go unnoticed.

I want a fixed description of a person file inside the harness's anonymous namespace. It needs substring indexes for T_PERSON (LASTNAME, FIRSTNAME, COMPANY) and T_PHONE (TEL_NUMBER), each with its id column and its indexed and unindexed search names. It also needs a key lookup that treats PERSON_ID, PHONE_ID, T_GROUPING's TYPE_ID and vwHomePhone's PERSON_ID as unique. Defining these as constants and lambdas means the fuzz loop does no setup work on each input. I considered deriving the tables from the fuzz input instead, but a realistic, stable schema gets more useful coverage of the narrowing logic than random table names would.

The invariants need to be exact. The plain SQL from the file-aware translation must still top out at literals().size(). When narrowedSql is non-empty, its highest parameter must equal the literal count plus narrowingPatterns.size(), so each index query adds exactly one parameter after the literals. Every index inside every pattern must be below the literal count. When narrowedSql is empty there is nothing more to check. Patterns are probably empty in that case, but I won't assert that.

The header comment that lists the harness's properties should also say that the literal numbering holds as a person file translates the text, with the narrowed search's index queries after the literals. The translate call takes an empty first argument, the indexes, and the keys. I need to check that this matches the translator's current signature and that the return type exposes narrowedSql and narrowingPatterns.